Secret material (the held vault key, generated key pools, password digests, SHA-1 contexts and similar buffers) is wiped by calling `explicit_bzero` directly throughout the code. That function is a platform extension and is not available with every toolchain, so the wiping code ties these sources to particular C libraries. We want every place that clears key or password memory to build on all supported platforms and to share one consistent wiping behaviour. The wipe must still not be removable by the optimiser, and what gets cleared and how much must stay the same.

In this file, `explicit_bzero` is called directly in several places. `clear_vaulto_key` uses it on `g_masked_key`. `generate_vaulto_key` uses it on the random `pool` and, when generation fails, on the first `kVaultoKeySize` bytes of the caller's buffer. `new_vaulto_key` uses it on its temporary `key` after widening it into the char16_t buffer. `digest_password` and `key_stamp` use it on the SHA-1 context after `finish_digest`. The same direct call appears across the server, the SHA-1 code and the install and login paths. That makes the portability of every one of those sources depend on one platform-specific symbol.

I could wrap each call in an `#ifdef`, but that scatters the fallback logic everywhere. A plain `memset` is not an option, because the compiler can drop it on a buffer that is dead afterwards. The SHA-1 finaliser's comment explicitly relies on the clear not being optimised away. So I route every call through a single `secure_zero(void*, size_t)` in `foundation/mem_buf.h`, which each caller now includes. The per-platform choice of wiping primitive then lives in that one place. The arguments stay exactly as they are, so the number of bytes cleared does not change. Callers that guard against a null buffer, such as `AM::wipe`, keep their own check. I still need to confirm that the helper accepts a zero length, because `cut_to_login_length` can pass one.

The same header is a natural place to also wipe heap copies of decrypted or serialised text before freeing them, and to mark an xml document as holding sensitive content. Those uses are in other files. A test should check that `secure_zero` clears exactly the requested range and leaves neighbouring bytes alone. It should also check that a zero-length call is harmless, and that no direct `explicit_bzero` calls remain outside the helper. Finally, the project should build on a platform that lacks `explicit_bzero`.